terravell-map has no --version option, and its only handling of help is a plain comparison of the first word against "-h", "--help" or "help". Anything else given before the command, including any other option, is taken as an unknown command. It should read its leading options the same way the other terravell tools do, and add --version, so that all the tools behave alike.

Today main copies argv straight into args and treats args[0] as the command. Help is found only by matching that first word against "-h", "--help" or "help". So --version does nothing useful, and option errors are not reported the way the other tools report them. The shared command-line helper is already being adopted in the shot and bench tools. I'll run it here with the options string "+h" and no extra long options. The leading '+' makes parsing stop at the first operand, so everything from the command onward, including each command's own flags such as -o, is passed through untouched to RunGenerate, RunImport and the others.

Any option that is found goes to CommonOption, which prints help or the version, or reports the error. The operands then become args. Since -h and --help are now consumed before dispatch, only the "help" word stays in the command comparison. A test should check that "-h", "--help" and "help" all print the usage and exit 0. It should also check that --version works, that an unknown leading option gives the usage error, and that "generate -o DIR" still reaches the generate command with its options intact.